A calculation run from the command line or the batch can only take the link lengths and δ. Loads such as the resistance force are always the defaults, and reports cannot carry a title. When a mechanism fails to assemble, the message says only that it failed, not which assembly condition broke. Callers need to pass their own loads and a report title, and they need the failure explained the way the status bar explains it.

At present CalculateOrSay comes in two overloads. Both take a Mechanism, and one of them also takes a δ. Inside, it builds a CalculationInput from just those fields, so the loads always stay at their defaults. The batch grading needs each row's own Fс, with an empty cell falling back to the default. The command line also needs to apply more options onto the input. So I'm replacing both overloads with a single one that takes the whole CalculationInput. Adding a third overload for loads would just bloat the interface with every new field. Callers now fill in typed, delta and loads themselves, and the default δ comes from CalculationInput instead of kDefaultDelta being passed along.

On failure, the error text comes from FailureText on the failure record. If that text doesn't already contain the raw fault, the fault is appended in parentheses. When no position can be computed, DescribeAssemblyFailure supplies the condition, and it is appended only if it is non-empty.

ReportInputOf gets a ReportTitle parameter that defaults to empty, so existing calls still compile. Every caller of the old overloads has to change, the tests included. One test should pin down that a row's resistance changes Mb at a working-stroke position, and that an empty cell takes the default 500 N.